The window's key filters and the command line each keep their own copy of the rules for what a name or PIN may hold, and the same goes for the digit checks. They can drift apart. The rule should live in one place that both the window and the command line use, so they always agree.

Today KeyFilters defines IsDigitCharacter and IsNameCharacter on char16_t and exports them through its header. The command-line parser has its own IsNameCharacter on char, plus inline digit lambdas, and the address parsing code has a private IsDigit. Those are three copies of one rule. I'm moving the rule into the shared field-text code as IsNameCharacter and IsDigitCharacter on char32_t, with an IsDigitText helper for "non-empty, all digits". KeyFilters then includes FieldText.h and drops its copies, so NumericKey and NameKey filter through the shared functions.

Using char32_t means a char16_t key widens with no loss. The command line casts through unsigned char so that a high byte keeps its byte value rather than turning negative. FieldValidator's Accepts type has to switch to char32_t, and the KeyFilters header comment now refers to IsNameCharacter. Tests should pin down the accepted set exactly (A–Z, a–z, digits, blank, '-', '_') and show that an accented letter is refused.